When a player types a profile name faster than the entry takes it (one character a frame) and presses Enter in the same frame, the name is confirmed before it is complete. The profile is then created or renamed with only the first letters. This happens on the first-run screen, in the new-name entry and in rename.

Enter should confirm the whole name: every character typed before it, and none typed after it. This has to hold whether or not the window also reports Enter as a character of its own. Escape should keep working as it does now.

Today `UpdateText` calls `GetChar` once a frame and puts at most that one character into the entry. Enter is handled apart from it: `confirmChoice` and `updateFirstRun` each check `KeyHit(kEnter)` on the same frame. So if a burst like "Annabelle" plus Enter lands in one frame, the entry holds "A" when the Enter check fires, and `createProfileFromEntry` or the rename runs with that. If the window also delivers a carriage return as a character, that 13 reaches `UpdateText`, which is neither a letter, a digit nor a space, so it is simply skipped. Its position among the letters is lost.

The cause is that the characters are paced one a frame but Enter is not. I want Enter to wait in the same line as the characters. I'll drain `GetChar` fully each frame into a member queue (a `std::deque<int>` named `typed`) and take one item off the front per frame. Enter goes into the queue as kEnter (13). When the system produces a 13 character and `KeyHit(kEnter)` saw the press, the Enter sits at that character's place. When the press comes with no character, it goes after everything else that came that frame. A 13 character with no key hit, or a second one in the same frame, is dropped. That way a stray carriage return cannot confirm on its own.

`UpdateText` then returns true when the item it takes is the Enter, and it touches the entry only for other items. The callers pass that flag on instead of reading the key. `confirmChoice` takes an `enter` argument. `updateNameEntry` and `updateRename` pass what `UpdateText` returned, and `updateFirstRun` uses it in place of its own `KeyHit`.

`updateDeleteConfirm` has no text entry, so it keeps reading `KeyHit(kEnter)` directly and passes that in. Escape stays a direct `KeyHit(kEscape)` check inside `confirmChoice` and still overrides the menu and Enter. Cancelling should not have to wait behind queued letters.

I considered taking all queued characters in one frame instead. That would drop the one-a-frame pacing the entry is built around. I also considered only deferring Enter until `GetChar` runs dry. That would still let letters typed after Enter slip into the name, which is wrong.

Whatever is left in the queue after a confirm, such as the "bob" in "ann\rbob", must not leak into the next entry. So I'll clear `typed` wherever `FlushKeys` already runs, in `openEntry` and at the end of `show`. The header comment on `UpdateText` and its virtual signature change to `bool`, and the header needs `<deque>`. Subclasses overriding `UpdateText`, if any, need a look.

A test should type the name and press Enter in one frame for each of first-run, new-name and rename. The name should be tried bare, followed by "\r", and as "ann\rbob". Rename first erases the old name with backspaces. After enough frames the test checks that the mode is back to the list, which profile is current, and the full set of profile names. The expected names are lowercase ("annabelle", "gwendolyn", "ann"), so the entry or the created profile probably lowercases them.